Locomotive section records are reached through two different accessors today: one takes an index (used by the two-section TE10U code), and a separate one returns only the first section (used by the CHS4 family and EP1M). Callers should use one consistent way to get a section by number, so the code reads the same everywhere.

In te10u_StepSlow, three loops over sections 1 and 2 fetch the section with SectionAt(s), null-check it, and then step diesel temperatures or update EnergyLastStep and EnergyTotal. Elsewhere, the single-section locomotives call FirstSection(), and in some places qualify it as chs4_family::FirstSection(). Two names for what amounts to "section number n, or null" is the inconsistency. I will move every caller onto one indexed accessor, Section(n), with single-section code asking for Section(1). An explicit index extends to multi-section units, which a first-only helper does not.

Behaviour has to stay the same. Section(s) must return null for a missing section, exactly as the current guards assume. I also want to check that it indexes sections from 1, the same as SectionAt does, because the loops run from 1 to 2. The qualified chs4_family calls have to resolve to the new name. The remote-text, pneumatics and fast-step callers change in the same way. A test should confirm that Section(1) and Section(2) return the same records as before, and that the energy totals are unchanged.